The steps that reset a collision pair before a detection test are copied field by field in several places: the collision manager, a benchmark and a test helper. Contact compaction is copied the same way in two files. The copies can drift apart. I want each procedure written once, in one place, so every caller stays in step.

Today the test helper resetPair clears the pair's state, cache direction, cache vertices and tree leaves, sets bodyA and bodyB, then clears the contact count and sort key. The collision manager's resetForTest and the benchmark loop repeat that same list. If a field is added to CollisionPair, one copy can miss it. A test could then reset a pair differently from real detection and still pass. Compaction has the same problem. The contact-reduction code and the resolution code each have their own loop, and they list the per-contact arrays in different orders. So the risk is real, not just theoretical.

The fix is to put the reset on CollisionPair itself. Each helper then becomes a one-line call, and the manager and benchmark call that member directly. I keep the helper name resetPair, so existing tests do not change. A good test resets a pair that already holds contacts, search history and tree leaves. It should then check that every one of those fields is cleared and that both body pointers are set.